The benchmarks time leaving step ② on the largest projects, but nothing times what the step buttons actually do: leave step ① and then step ②, one after the other. Leaving a step now may also have to work out whether the values of steps ③ to ⑤ are still the setting's own, which adds cost. I want a timing of that sequence on the largest office outline with its setting already done, in two cases. In the first nothing was changed. In the second the eaves height was typed anew on step ①, so leaving step ② runs the setting again.

Today `autoset` copies the largest project while timing is paused, then times only `Tab2_MensekiExit` with `FloorTableSum(p)`, the `zaiMLookup` of the data module, and the fixture's UI. That measures the setting itself. It does not measure a plain step change where nothing is due. Nothing measures `Tab1_BukenExit` at all. Step exits probably now compare a digest of the step ③ to ⑤ values, which serialises and hashes those values alone, and a user pays that cost on every press of a step button. So the cheap path, where nothing changed, matters as much as the path that reruns the setting.

I'll add a `stepExits` helper shaped like `autoset`, with one parameter taken from `state.range(0)`, and register it for the offices fixture with `Arg(0)` and `Arg(1)` in milliseconds. Both exits run inside the timed region, each wrapped in `DoNotOptimize`, with `Tab1_BukenExit` first, as the buttons run them. In the changed case the project copy and `outlineFieldExit(p, OutlineField::Et_noki, "40")` both happen while timing is paused. That way only the two exits are measured, and typing the field does not muddy the numbers. This needs the outline steps header. I prefer one parameterised benchmark over two separate functions because the two cases share all their setup and only differ in that one edit. Registering it only for offices is enough for now, since that fixture is the largest outline.

One edge case needs a look: "40" has to differ from the fixture's current eaves height, or the changed case silently measures the unchanged path. I should confirm that the largest office project holds some other value there, and that typing it through `outlineFieldExit` really makes the setting due when step ② is left. Otherwise the two arguments would report the same work. I should also check that leaving step ② with the setting due asks no question of the fixture's UI that would stall or skip the run.